A received image message can end up with two objects. If the conversation is read after the message's row is committed but before the message is announced, the read builds its own copy from the row. The automatic download then updates only the original, so the copy the screen holds shows the thumbnail as "not started" for good. Any read in that window should return the same object that the download updates.

Today xmppDidReceiveMessage finds or makes the conversation and calls asyncInsertMessage. Its callback announces the message once the insert reports back. Between the row's commit and that announcement, which can wait behind a busy chat queue, a read such as loadNumbersOfMessages finds the row. The message is probably not in NBMessagePool yet, so the read makes a fresh object. The download then updates only the received object, and the copy never changes. The cure is to put the message into the pool before the insert is queued. A read in the window then gets the pooled object, presumably because loading consults the pool first; I still need to check that.

The edge case is a message whose id is already stored, where inserted comes back false. Then the pool should be left as it was. My callback removes the entry only if the pool still maps that id to this very object, which keeps an earlier pooled object with the same id safe. After that it announces as before. A test should hold the store's transaction so the row waits, then hold the chat queue so the announcement waits. It should read the conversation in between and check that the read object is the received one and that its thumbnail download status ends Succeeded with the file's contents.